SQL text passed with an explicit length that holds a NUL followed by more text currently reaches the database cut off at the NUL. A statement can then run as something else, such as a DELETE that loses its WHERE clause. Such text should be refused with 22018 (for ODBC 3), and NULs that only pad the end should still be accepted.

Right now the text for prepare, exec-direct and native-SQL is taken with its explicit length. It is copied into a std::string and later handed on as a C string. For wide entry points it is converted and then dispatched with SQL_NTS. Any NUL inside the length therefore ends the text early. In the test case, "DELETE FROM t -- note \0\nWHERE id = 2" runs as a DELETE of every row. Stripping or escaping the NUL would silently change the statement, so refusing the text is the honest choice.

I will add a template helper next to utf8_valid so it serves both char and SQLWCHAR. It finds the first NUL and returns true only if a non-NUL unit follows it. Trailing padding NULs therefore pass. It returns false for a null pointer or n <= 0, and callers skip it for SQL_NTS. The narrow paths (TakeText, OpNativeSql) and the wide wrappers (SQLExecDirectW, SQLPrepareW, SQLNativeSqlW) each need the check before converting, posting BadCharValue. Tests should cover both prepare and exec-direct for the cut case, confirm that no row is lost, and confirm that padded text still executes.